Connections whose rules carry an idle time-out under two seconds can lose their switch rules while they are still active. The refresh that re-posts a quiet connection's rules does nothing until the connection has been quiet for a full second, so with short time-outs the switches may age the rules out first and traffic stops being steered. Re-posting should happen at the right moment for any configured time-out. Set-up, tear-down and refresh should also build the connection's rule texts and time-out text the same way, so they cannot drift apart.

Today keepRules takes the older of the two sides' last-seen times and looks further only when now − oldest is at least 1000 ms and the entry has a server. Only then does it ask rulesAgedAfterMs whether it is time to re-post. That second comes from the comment "Any time-out is at least a second". But rulesAgedAfterMs does not return the time-out itself. It returns the time-out less an allowance of two seconds, or less half the time-out when that is shorter. With a one-second time-out the refresh point is half a second, and any time-out below two seconds gives a point below one second. The one-second gate holds the refresh back past that point. With a one-second time-out it waits until the time-out itself, which is just when a switch may already have dropped the rule. The gate is a shortcut that breaks exactly the margin rulesAgedAfterMs exists to give.

I could lower the gate to half a second or some smaller floor. That still puts in a threshold that has to be argued from the time-out's lower bound, and that bound is the assumption that failed. It is simpler to drop the gate and ask rulesAgedAfterMs on every frame of a known connection. Its FieldCache reparses g_addFlowTmr only when the text changes, so an unchanged time-out costs a lookup per frame. I will update its comment, which now says it is asked only after a second of quiet. The condition becomes agedAfter > 0, now − oldest ≥ agedAfter, and a server present. A zero result, for rules that never age, still never triggers a re-post.

The refresh path also builds its own lbConnTexts and copies g_addFlowTmr into a local buffer, just as lbAddFlow and lbDelFlow do with g_addFlowTmr and g_delFlowTmr. Three copies of the same set-up is how such paths drift. I will move that work into postConnectionRules. It will take the entry, a reference to the 20-byte configured time-out field, and the adding flag, and it will fill the texts from the entry's own client address and port, its server's IP and its server port. Two things need checking. The time-out fields must really be 20 bytes, or the array-reference parameter will not bind. And postConnectionRules now dereferences e->lbServConfPtr, so the entry must have it set at every caller. keepRules already checks it. In lbDelFlow I believe the null-checked server is that same pointer, and lbAddFlow probably sets it to lbServEnt before posting, but both need a look. Building the texts after the no-hops early return also saves work for entries with no path.

With the texts gone from keepRules, its diagnostic line formats the client address itself. I expect to use AddrText for the IP and print the port as an integer. I still need to confirm AddrText's interface, and whether lbClientSrcTcpPort is held in the byte order the old port text showed, so the message reads the same.

The timestamp update after a re-post stays as it is, both sides set to now, and lbFlowSeen still runs at the end. The set-up path still sets both sides' seen times after posting, so the idle clocks start when the requests finish.

A test should set a one-second time-out, keep both sides of a connection quiet for somewhere between the refresh point and one second, then send a frame. The rules must be re-posted with the add time-out, and they were not before. A longer time-out should keep its old timing. A zero time-out should never re-post. Tear-down should still post with g_delFlowTmr and the same connection texts as set-up.